Map text such as object names, street names, captions, building texts and theme names is held as raw CP1251 in fixed char fields. Every reader has to remember to convert it, and missing that garbles Cyrillic. The map data should hold these texts as UTF-8 strings once they are read, so callers use them as they are.

Right now the fuzz harness, like the benchmark, wraps these field reads in cp1251ToUtf8(fieldText(...)), and the renderer, printing and tests wrap their texts in cp1251ToUtf8(...). In this file, every user object goes through that before matchesObjectName is tried with kBeginsWith and kContains. Once the parsers convert to UTF-8 at load time and UserObject::name becomes a std::string, the conversion here is redundant. It is also wrong, because converting UTF-8 a second time as if it were CP1251 turns every non-ASCII byte into garbage. I could have kept a helper that does the conversion, but converting once at the file boundary means no reader can forget it. So here I just pass o.name straight in.

Other places change along with this one. Tests that used strcmp or EXPECT_STREQ on char arrays now compare std::string values with ==. Lookups by name build the expected string as cp1251ToUtf8(utf8ToCp1251(...)), because that is how the files hold it. The cut-to-length cases still need to check that an overlong field comes back as the UTF-8 of the cut CP1251 bytes. findStreetRow still gets steps.text() directly, and I should probably check which encoding it now expects.